The messages the command-line tool writes to standard error are fixed English strings. A note from the batch reader, a conversion message, a failed write or a bad --place arrives in English whatever language the user chose. These messages should read in the user's language, and messages that hold other messages should read in that language all the way through. JSON output and English stay unchanged.

Today the CLI builds its error lines by concatenating English pieces straight into std::cerr. ConvertBirths hands back its messages as plain strings, and each batch note arrives as a ready-made English string. Once text is a finished string it can no longer be translated, because the key and the values are gone. This header already has Fill for "{name}" templates and knows the catalogue of keyed texts. The missing piece is a value that carries a key, its English, and named arguments, some of which are themselves sentences. I'll declare Render(language, sentence) and English(sentence) here, taking a Sentence from a new sentence header. Render accepts any locale name ("de_DE.UTF-8", "C") and falls back to the English where no translation exists.

Nested sentences have to be rendered in the same language before they are substituted. Fill must not fill the substituted values again, and it already guarantees that. The callers change as well. The CLI gets a Tell helper that writes in the message language, and conversion messages and batch notes become Sentence values. The month names probably move into the sentence keys. Tests should check three things. Every sentence key exists in the catalogue with its English. A nested sentence renders fully in German. "C" and an untranslated locale such as ja_JP give the English.